The picture generator has no coupler-curve pictures yet. It renders the jstx, cdjsj, lwz and navigator sets, but the four-bar coupler figures are missing. Those images should be produced in the same run so the documentation and UI have them.

Today main() declares a set of Add*Pictures functions in a namespace block. Each one fills a PictureList from the root path, and main saves every path/image pair, reporting failures with make_pictures: cannot write. There is no coupler entry, so those pictures never get generated. I will declare an AddCouplerPictures with the same signature as the others and call it after AddNavigatorPictures. That keeps the single save loop and its error handling unchanged.

The coupler pictures probably need to caption each linkage with its kind. The text currently lives only inside ClassifyFourBar. So I am moving those strings into FourBarKindText(int code), which a picture builder can call without a message box. ClassifyFourBar keeps its own text for the error-bug case. The code -1 and any unknown code map to the message that the lengths close no quadrilateral. The new definition and the build wiring still need a look. A test should pin down that each code returns the same text ClassifyFourBar used to show.